The block-tab tests keep their own record of every widget and text the panel hands to Dear ImGui in a struct called `DrawnWidget`. That name is too close to the panel's own vocabulary for what it draws, and it probably collides, or is about to collide, with a panel type of the same name. The result is either a build break or a reader who cannot tell the panel's record from the test's observation. The test's type should have a distinct name that says it is what the test saw. Every test should behave exactly as it does today.

Today the test file defines a plain aggregate, `DrawnWidget`, holding a `panel::WidgetKind`, a label, a `const void*` target, a vector of item strings and a width. The recorder fills it in its callback by copying from the widget the panel passes in, converting the items into `std::string`s. `nextFrame` clears the buffer, runs one harness frame and returns the copy. Several helpers consume these records. `textsOf` picks out the Text labels. `describe` renders one record against `FieldNames`. `describeWidgets` renders the non-text rows. `sliderTargets` collects Slider targets. The table-driven test, the matrix-caption test and the grid-width test all hold vectors of the struct directly.

The trouble is the name. The panel side already speaks of widget kinds and of widgets being drawn, and the callback hands the recorder a `w` of some panel type. A test-local `DrawnWidget` at file scope is probably on course to clash with a panel declaration of the same name. If it does not clash outright, it invites a reader to confuse "what the panel reports" with "what the test captured". I still need to check what the panel headers declare now, to confirm whether this is a hard conflict or only an ambiguity for readers.

I could qualify every use, wrap the struct in a test-only namespace, or rely on an anonymous namespace. Each of those leaves two things called `DrawnWidget` in the same file, so the confusion remains. Renaming the test type to `SeenWidget` is mechanical. It keeps every call site as short as it is now. It also describes the role correctly, because these records are the test's observations of a frame. The comment above the struct, "Every widget and text the block tabs draw, in drawing order", still reads correctly with the new name.

There are a few details to watch. The recorder builds records with a brace list in field order, so renaming must not reorder or touch the members. `describe` is overloaded on `(string, string, string)` and on the record type plus `FieldNames`. The rename keeps those overloads distinct, and the `switch` on `w.kind` inside is unaffected. Range-for loops bind `const` references to elements of the returned vectors, including the temporary from `widgets.nextFrame(*h)` in the grid test. That remains valid because the temporary lives for the whole loop. The variables named `drawn` in `describeWidgets`, `sliderTargets` and the table test can keep their names. They describe the contents of a frame, not the type, and renaming them would only add noise.

Everything in this file that spells the old name has to move together. That covers the struct, the vector member `widgets_`, the return type of `nextFrame`, the parameters of `textsOf`, `describe`, `describeWidgets` and `sliderTargets`, the locals `order0`, `order1`, `other` and `drawn`, and the loop variables. Afterward I will search the whole project for any remaining `DrawnWidget` that refers to the test type, so nothing is left half-renamed. Any panel-side declaration of that name stays as it is.

No behaviour changes here, so no new test is needed. The proof is that this file compiles next to the panel headers without ambiguity. The existing block-tab tests, such as `EveryWidgetIsDrawnAsTheReviewedTableSays`, `MatrixCaptionsFollowTheFinalMixOrder` and `GridsAreAnEighthOfTheWindowWide`, should all still pass untouched. That confirms the recorded kinds, labels, targets and widths are unchanged.